The click-frenzy meter's test layout is copied by hand into several test files. The copies are the HUD test, the scenario HUD set-up and the coin-scale set-up's frenzy-meter helper. They differ only in how many star slots they hold and how far apart the slots sit. Any change to the meter's items means editing every copy and hoping they stay in step. I want a single shared definition that each test can size to its needs.

Right now the HUD test carries its own kMeterLayout with two star slots 40 apart. The scenario HUD has a three-slot copy spaced 30 apart. The coin-scale set-up's addFrenzyMeter writes a third, two-slot inline string. Apart from the slot count and spacing, all three hold the same button trio, bar trio, frenzyslots, overflowstars and tooltipfocus groups. One shared fixed string would not cover them, because the scenario copy really does need three slots and a different spacing.

So I'll put a generator in the shared test-support namespace, taking a slot count and a spacing. It emits the fixed items, then one starslotN group per slot at x = N times the spacing inside normalslots, then the remaining groups. The HUD test becomes frenzyMeterLayout(2, 40), the scenario becomes (3, 30), and addFrenzyMeter becomes (2, 40). That should reproduce each old copy, so no existing test should change behaviour. The meterClass numStars values of 2 stay as they are and must keep matching the slot count passed in. A zero slot count gives an empty normalslots group, which is harmless. The existing meter tests are the check: they should pass unchanged against the generated layouts.